This header does not match the project's formatting style. The multi-line enum, the one-line function body holding two statements, and the oddly wrapped parameter list all disagree with what the formatter produces elsewhere. That makes diffs noisy whenever someone reformats the file. I want the file brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

Three spots in the AppDelegate declaration are off-style. The UnmountEnding enum is packed onto two lines with a hand-made continuation. startUpdate puts two statements, setting downloadUpdate_ and calling logoutCurrentUser, inside a one-line body. The statusMenu declaration breaks currentFolder and extensionConnected onto separate lines even though they fit together. The formatter puts one enumerator per line for an enum that does not fit on a single line, expands short inline bodies into blocks, and packs parameters up to the column limit. The formatter's rules, applied to this header, call for exactly those three changes. Other files being reformatted alongside show the same expansion of one-line bodies, so I am matching a project-wide rule, not picking a local style. I will not hand-tune the layout in ways a later formatter run would undo.

I am careful that this stays purely cosmetic. The enumerators of UnmountEnding keep their order (None through Terminated), so any code that relies on their underlying values or compares them is unaffected. startUpdate still sets the flag before logging out. The statusMenu signature is unchanged apart from line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing left to fix.